The icon tests each make their own temporary folder with mkdtemp and remove it with a trailing fs::remove_all. When an ASSERT fails partway, the test returns early and the folder stays behind in the system's temporary folder. Several other test suites and a benchmark each keep their own copy of the same make-a-folder, remove-it-later logic. Those copies have drifted apart in naming and cleanup. The icon tests should get a temporary folder that is always removed, including on early failure, and they should share the code the other suites use.

Today TheThemeFilesReadBackAsPainted and TheScalableFileHoldsTheDocument build a template path, "rv_icons_XXXXXX" under fs::temp_directory_path(). They call ::mkdtemp on it and ASSERT that it worked. At the end they call fs::remove_all(root). Every ASSERT_TRUE between those two points can return from the test before the removal, so a failing run leaves its folder behind. The mkdtemp call also ties this file to the POSIX header.

The other suites are being moved onto one shared test::TempFolder, a class that takes a name and removes its folder in the destructor. The rules' TempDir becomes an alias for it, and so does the sound helpers' TempFolder, while the shell harness and the platform test move onto it too. The icon tests should use it too. The obvious alternative is a small local RAII wrapper in this file. That would be one more copy of the very thing being merged, so I construct test::TempFolder temp("icons"), take root from temp.path(), and drop both manual remove_all calls. The destructor then cleans up on every exit path.

Two details need care. The scalable test writes a plain file named "file" inside root, and the theme test writes a whole theme under root before probing a path under it that fails to be made. The shared helper's recursive removal should still clear all of that, though I should confirm how it handles a folder it could not create. I also need to include the header and check the build target links the support code. The tests' assertions stay the same, apart from the check on mkdtemp. What they should keep pinning down is that the written files read back as painted and that an impossible root is reported as a failure.